Graphics engine initialization runs again every time it is called. That reruns the class initializers and rebuilds the message handler table. The log also never shows which engine version started. Repeated calls should do nothing until the engine is cleaned up or shut down. The first real initialization should log the engine version.

Today InitializeEngineGraphics unconditionally calls RunClassInitializers and BuildMessageHandlerTableFromClasses, then returns true. A second call repeats both steps. Nothing records whether graphics initialization already happened. CleanupEngine and ShutdownEngine both run RunClassCleanups and CleanupMessageIdentifiers. After either of those, a fresh initialization has to be allowed again.

I'll keep a file-local flag in an anonymous namespace. When it is already set, the function returns true early, so repeat calls still look successful. Otherwise it sets the flag, prints the version string through ConsolePrintf, and runs the initializers. Both CleanupEngine and ShutdownEngine reset the flag after their cleanups, so a cleanup or shutdown followed by init works again. I'm not guarding InitializeEngineCore the same way; that one needs a separate look. A test should check four things: calling init twice runs the initializers once, the version line is logged once, init after CleanupEngine runs them again, and init after ShutdownEngine does too.